When the user switches the app language from the settings page, the confirmation notice comes up while the windows still show the old language. The page should already be retranslated when the notice appears, so the change looks immediate and consistent.

Right now setAppLanguage calls AppLocale::instance().setLanguageCode(code) and then, if there is a page, calls actions.notify with an English or Indonesian message. Changing the language probably leads Qt to post LanguageChange events to the windows rather than deliver them synchronously. That means the notice is raised before any widget has handled the event, and the visible page is still in the previous language. The simplest fix is to flush only the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after setting the code. This is better than spinning the whole event loop, which would run unrelated posted work in the middle of a coroutine.

It needs the QCoreApplication and QEvent includes. The screenshot tests switch language too and rely on the same timing. I'll give them a small english() helper that sets the code and flushes, and add the same flush after switching to Indonesian, so captures show translated text. A test should check that the page text is already translated at the moment notify is called.